Exporting pictures as PNG is slower than it should be. Every export at the section's size builds a new bitmap, clears it to black, and then clears it again to the background colour. The PNG writer also copies all the pixels before writing them. We want repeated exports to avoid this redundant memory work, with output unchanged.

QvBitmapDC::SelectNewBitmap makes a bitmap that CBitmap::CreateCompatibleBitmap fills with black. QvMemDC then paints the whole area again with FillSolidRect to get its fill colour, so every pixel is cleared twice. I'll pass the fill colour into CreateCompatibleBitmap, with a default of black so other callers keep the old result. SelectNewBitmap will take that colour too and set the background colour to it, since FillSolidRect did that as well and later text drawing may depend on it. I'll split the attach step into its own SelectBitmap, so a bitmap that already exists can be drawn into. On failure the spare-pixel fallback stays the same.

That split lets CWebImageDC keep its last bitmap in a thread-local spare when it is destroyed. It reuses the spare when the next Create asks for the same size: refill it, select it, set the background colour. Otherwise it releases the spare before allocating a new one. WritePng can then read the QImage rows top-down as 32-bit data instead of copying through GetDIBits32. Tests should confirm that 32-bit top-down rows and interlacing give correct pixels, and that Create with a background colour yields that colour everywhere.